The comment on the traceback frame-line builder shows a sample line with one space between the last two "Unknown" words, but the code writes two. The length check is also written as a sum that does not follow the header's columns. Both should match the header's layout so the code can be checked against it, with the output unchanged.

FRAME_LINE blanks the first 19 columns and copies the image name, cut to 17, into them. It then writes the address as 8 hex digits and appends kTail, "  Unknown               Unknown  Unknown\r\n". The sample line in the comment has a single space before the final "Unknown", so it does not match kTail. The static_assert, 2 + 17 + 2 + 10 + 2 + 7 + 2, does come to 42, the size of kTail. But its terms do not line up with the header fields, so it checks the count and says nothing about alignment.

I will restate the sum by field. That is the 2 columns left of PC's 10 after the 8-digit address, Routine's 19 with the word on the left, and Line's 12 with the word ending two columns before the end. Then come the 7-column source word and CR LF, still 42 in total. kLength becomes Image's 19 plus the 8 digits plus the tail, still 69. kTail itself and the fill/copy logic stay as they are, so the output does not change. I will also fix the sample line, splitting it across two comment lines so it fits.

The widths come from the header this line sits under. Wherever that header is produced still needs a look, to confirm 19, 10, 19 and 12. A test should pin the exact line for ("veldrix", 0x1A2B), a returned length of 69, and a return of 0 when out is shorter than that.